Ending the program can throw away a proposal in progress without warning. When a quick proposal holds a job that has not been saved with it, one key can end everything: Esc or EXIT on the start window, the report wizard's EXIT, or the frame's close box. The clerk should be asked first, with No as the default. If there is no job, or the proposal is saved as it stands, the program should end at once as it does today.

Right now EndProgram sets g_ended and calls modDBFunctionsBrindlow::CloseAllAndExit with no check, and every exit path goes straight to it. The declaration module can't know what the proposals hold, and I don't want it depending on them. So I'll keep a std::function<bool()> in the anonymous namespace that the proposals module sets when it registers its windows. It will point at XwSupprt::ProposalJobsUnsaved. MayEndProgram returns true when that test is unset or reports nothing unsaved. Otherwise it shows a Yes/No exclamation box with the second button, No, as the default.

Callers then guard EndProgram with MayEndProgram, starting with frmStart::cmdExit_Click. The MDI closeEvent must skip the question once ProgramEnded is set, or the clerk would be asked twice. The other exits, Esc and the wizard's EXIT, still need a look. Tests should cover each exit path with No and with Yes, plus no job, a saved proposal, and a job added after saving.